The outline drawing benchmark only times a book of 300 sheets. A long novel runs to about 1000 sheets, and we cannot tell whether drawing the outline space stays fast at that size or grows with the book. The whole-space draw should also be timed for a 1000-sheet book in the same run, beside the 300-sheet case, so the two can be compared. The report gives only the 90th percentile relative to the blit reference. It should also give the median relative to that reference, so typical cost can be judged against the blit and not only the tail.

Today `longBook()` builds a fixed outline of 4 parts with 10 chapters each and spreads `sheets` (300) sheets across the chapters. Sheet s goes into chapter `s * chapters.size() / sheets`, and three of every ten sheets are glued into stacks. `drawOutline` times drawing the whole space for that one book, 10 iterations. `reportAgainstBlit` records the median and p90 in milliseconds, the p90 divided by the median blit time, and the blit time itself. Nothing measures a larger book. The neighbouring save, search and bound-book benchmarks are being widened to long novels of 1000 sheets, so the outline one should cover the same range.

I'll give `longBook` a sheet count parameter that defaults to `sheets`. That way `rowDragMove` and `sheetDragMove` keep calling it with no argument and keep their 300-sheet book. The chapter index formula uses that count in place of the constant, so sheets still spread evenly over all 40 chapters. `s * chapters.size() / sheetCount` stays within bounds for any positive count, because s is less than the count. The stacking rule depends only on s, so the larger book gets proportionally more stacks, 300 of its 1000 sheets in 100 stacks.

For the benchmark I'll use Google Benchmark's argument mechanism rather than a second function. The option is `ArgName("sheets")` with `Arg(sheets)` and `Arg(epicSheets)`, where `epicSheets` is a new constant of 1000 beside the existing ones. `drawOutline` reads `state.range(0)`. A separate function would duplicate the window setup. The argument keeps both cases in one reported family with the size visible in the name. I'll leave the drag benchmarks at one size, because their iteration shape is a single long run and they were not asked for.

In `reportAgainstBlit` I'll add a `_median_per_blit` counter next to `_p90_per_blit`, dividing by the same median blit. This touches every caller, including the drag benchmarks, which only gain a counter. The header comment needs updating to mention the 1000-sheet draw and the medians as multiples of the blit.

When checking the result, I want to see two `drawOutline` entries, `sheets:300` and `sheets:1000`. Each should carry median, p90 and both per-blit ratios. The 300-sheet figures should stay in line with before, since that book is built the same way. The drag benchmarks should still build a 300-sheet book.